The sources are not laid out in one consistent way. In ChannelInfo, trailing comments are padded out to a fixed column instead of sitting one space after the code. Other files have similar hand-aligned tables and wrapped calls. The code should follow a single uniform formatting style, so that diffs stay small and reviews focus on behaviour.

Today the ChannelInfo members nIndex, nBit, nPod, szLabel and bHidden carry trailing comments padded with many spaces to a shared column. That is hand-alignment that a formatter run would undo. Elsewhere I see the same pattern: the color cycle table in CycleColor, the count_if call in GetVisibleChannelCount, and the test fixture's templated Get and its controls and pictures tables. These are wrapped or aligned by hand in ways the formatter does not reproduce. I want the formatter's output to be the layout of record. It then settles alignment of consecutive comments itself, grouping them in short runs, instead of leaving people to fight it in every edit.

This is purely whitespace. Member names, types, defaults such as Rgb(192, 192, 192) and the 12-byte label, and comment texts stay identical. No behaviour changes and no new test is needed. The existing tests, like EveryControlWithItsTextAndState, should pass unchanged. The check that matters is that a fresh formatter run leaves everything untouched.